Today the log writes page paths and path-bearing notices (a skipped folder, a removed stray file, where the log was saved) straight from the path's bytes. Paths should appear in the log the way names are meant to be logged, so every log line shows paths consistently and readably.

Right now AppendChangeLine appends change.page verbatim before the change text, and NoticeText passes notice.values straight into FormatText. So a path's raw bytes go into log.txt. Paths that LoggedName would render differently come out differently depending on where they appear. I want every page path, and every notice whose first value is a name, to go through LoggedName. The message table is where that knowledge belongs, so I'm marking the kFolderSkipped, kStrayRemoved and kLogSaved rows as FirstValue::kName. That way NoticeText doesn't have to guess from the text.

For changes, the RunHost default writes many lines for one page, and calling LoggedName once per change would be wasteful. So I'm adding an AppendChangeLine overload that takes the already-logged page name. The old signature stays and delegates to it, and the host computes LoggedName(page) once per page. In NoticeText I only replace values.front() when values is non-empty. Tests should check that a change line and those three notices show the LoggedName form of the path, that a kText notice is left untouched, and that a notice with no values still formats.